When the editor is drawn below one device pixel per logical unit (half-scale windows, and probably fractional scales too), repaints built from many small areas leave visible seams and wrong pixels. Painting each repainted area on its own splits device pixels that straddle the edge between two areas. The per-column path assumes neighbouring columns share clip edges, which stops being true. Repaints should look the same at any display scale, without the cost of repainting everything. The "shows most of" estimate for cached images should also allow for the extra pixel each edge reaches at those scales.

Today `forEachClipRun` asks `clipLiesWithin` whether the current clip fits inside the known repainted areas. If it does, it flushes each area's intersection with `area` as a separate run. Otherwise it goes on to the column-based path further down, which probably relies on helpers like `spansExactly` to merge columns with matching rows. At whole-number scales this works because every logical edge falls on a device-pixel boundary. Below one pixel per unit, the edge between two adjacent areas can land inside a device pixel. Painting them one at a time then draws that pixel twice, or with only part of its coverage. The same sub-pixel edges also make each column's clipped rows differ from the next, so the column-merging assumptions break.

I'll add a check, `drawsWholePixelsPerUnit`, that reads `getPhysicalPixelScaleFactor` and accepts only scales of at least 1 within 1e-4 of an integer. I'm deliberately strict, so 1.5 fails too. The area-by-area test, renamed `paintsAreaByArea` because it now also decides on scale, returns false when that check fails. `forEachClipRun` gets its own branch for those scales. It walks the columns, skips any that the clip doesn't touch, and unions up to 8 touching columns into one run that spans their full rows. It flushes when a gap or the cap is hit. The cap keeps each run's overdraw bounded, and at most 8 columns' worth ends up in one run. Rather than trying to reconcile rows that don't match, this sidesteps the exact-row matching.

The rename means CurveView's caller has to switch names. VisiblePartsImage::showsMostOf needs its repainted areas expanded by about 1/scale pixels before it measures and excludes them. A test should pin down that adjacent areas at scale 0.5 produce no seam. It should also check that scale 1 or 2 still takes the per-area path, that 1.5 takes the grouped path, and that no run spans more than 8 columns.